Receiving a transfer packing list (Recebimento) accepts any item the list did not carry, as long as the company allows off-list items. That item can be goods actually in transit under a different packing list. Receiving them here lets the wrong list take them in and leaves the right list still showing them in transit. A receipt should take an off-list item only up to what no other list holds in transit. Otherwise it should be refused, naming the list the item travels on and how much is free in transit, so the user receives it by that list.

Today `PostaTransferencia` holds a receipt to its packing list, with the send rows locked. It refuses a list with nothing left in transit (JaRecebido) and an item beyond what the list still has in transit (AcimaDoEnviado). An item the list never carried passes, and the form lets it through only when the company accepts it. Nothing checks whether that item is travelling on another open list, so one receipt can quietly consume another list's transit.

I'll add a new outcome, DeOutroRomaneio, to `TResultadoTransferencia`. I'll put it alongside the existing refusals instead of throwing a generic exception, because `MostraRecusa` already formats the Recusada and AcimaDoEnviado refusals from `CodBar` and `Disponivel`, and this one fits that pattern. It needs one extra field, `OutroRomaneio`, to carry the list the item is in transit by. `Disponivel` gets a third meaning here: what is free in transit, outside any other list. Inside the posting, a query gathers, for the item, every other list's quantity still in transit and its destination, those bound for the receiving branch first. I'll compare the off-list quantity with the transit stock that no list accounts for. When it exceeds that, I'll refuse and name the first competing list, so preferably one headed to this same destination. The header comment must state the new rule, and the form needs a message that cites the barcode, this list, the other list and the free amount.

While here, `BaixaTransito` should never write off more than the transit branch holds of the item. It should lock that stock row and refuse with "Item sem estoque na filial de trânsito: nada a baixar no romaneio N!" when there is nothing. Its comment should say so too.

Edge cases: an off-list item with no other list in transit passes exactly as before. An item partly free and partly held elsewhere is refused only for the excess. Several competing lists should name the one bound for this destination. The current list itself must not count as "other". Tests should cover the item carried by another list going to the same branch, which is refused with that list's number. They should also cover a free item still being accepted, and a write-off against empty transit stock being refused.